When the app signs a user in before any connection has succeeded, for example on a new phone while the service is down, no message store is open. Texts he sends then fail and are lost. They should be stored as failed, show again when the chat reopens, and survive a restart.

Today LMIMClient only gets a user's store once an accepted connection names the user, or once a restored session does. Until then nothing is open. A send finds no connection and fails with 3001, and with no store there is nowhere to keep the failed message. The app does know the user from its own login, and setSignedIn in LMIMKit receives it. So I will add a client method on LMIMClient that opens that user's store only while no store is open yet. It calls through to the core's OpenStoreBeforeConnecting, which probably shares its directory setup with SetUserId through a common helper.

I deliberately do not write a session row and do not set the current user. Only an accepted connection should tie the token to a user, and that connection's store replaces this one. The method returns false in four cases: the id is empty, the id cannot name a directory, a store is already open, or the store file would not open. The kit client interface gets a no-op default so other implementations still compile. Tests should cover a first start with the service down: a send there must be stored as failed and read back after a restart.